The game's named constants (hand codes, modes, screens, button states, messages, deck and hand sizes, the pay table) still use all-caps macro-style spellings such as HAND_PAIRE, MODE_RESULT and CARTE_UP. The rest of the codebase follows the k-prefixed camel-case convention already used for things like kMax and kCarteButtonPos, so these names stand out. They also read like preprocessor macros when they are ordinary typed constants. The game sources and their unit tests should refer to these values under names that follow the project's constant convention. Values and behaviour must not change.

Right now the purse and records tests check their results against names like HAND_QUINTE_FLUSH_ROYAL, HAND_CODE_COUNT, MODE_RESULT, MODE_GAME_OVER, CARTE_UP, COMBINATION_AIDE and RESUME_CLOSED. The rendering tables, pay rows and game-flow tests use the same spelling family: SCREEN_JEU, BUTTON_UP, MSG_WIN, DECK_SIZE, HAND_SLOTS and payTable. Locally defined constants in the same code, such as kMax, kBackgroundImages and kExpectedPay, already use the k-prefix style. A reader therefore sees two conventions side by side and could take the all-caps ones for macros.

The fix is a pure rename wherever the constants are declared. Each old name maps mechanically to k plus CamelCase: HAND_DOUBLE_PAIRE becomes kHandDoublePaire, SCREEN_GAMEOVER becomes kScreenGameover, payTable becomes kPayTable. Every consumer then has to follow. I'm not keeping the old spellings as aliases. That would leave both conventions in the code and let new code pick either, which defeats the point.

In this test file the renames land in several places. resetDisplayState's expected record fills its carte button, combination and resume button fields with kCarteUp, kCombinationAide and kResumeClosed. The overflow table's out-of-range code is now kHandCodeCount, and its saturating rows use kHandQuinteFlushRoyal. The pay-table loop is bounded by kHandCodeCount. The statistics loop and recordResult calls use kHandRien, kHandPaire, kHandDoublePaire, kHandCarre, kHandBrelan and kHandQuinteFlushRoyal. The round-start test expects kModeResult and kModeGameOver. Literal values stay as they are: the -3 and -1 codes, kMax, and the multipliers array.

Several of these constants are used in constant expressions, so the new ones must stay constexpr integral values. In the image tables, kCarteDisabled + 1 and kResumeClosed + 1 size an ImageTable template argument. kHandSlots and kHandCodeCount size std::array, and kDeckSize sizes the deck array. kHandCodeCount also appears in a braced aggregate row next to int32_t fields. If the type differs from int32_t, a narrowing error could show up there, so the declared type should probably stay whatever it is today.

Ordering matters too. The pay-table loop walks codes from 0 upward against multipliers {0, 1, 2, 3, 4, 5, 6, 9, 11, 21}. The image tables index by value. So the rename must keep every numeric value and relative order exactly as it is. A grep for the old spellings across sources and tests should come back empty afterwards. Something outside the headers I touch, such as a comment or a helper, may still carry an old name and needs a look.

No new test is needed, because behaviour doesn't change. The existing tests are the check: records reset to the start values, payouts saturate at kMax, each code pays 10 times its multiplier, statistics saturate, and an empty bank moves the mode to kModeGameOver with the bank set to 1. All of them should compile and pass unchanged apart from the names. That confirms the renamed constants carry the same values as before.